When engine.toml is saved twice in quick succession while `hot_reload` is on, the second save is lost. The first save is picked up, but the file is watched again from scratch. The next poll then treats whatever is on disk at that moment as the starting state, so a save made in between never triggers a reload. The same gap exists right after the engine first reads engine.toml. Every save made after the file is read should be seen by the next poll, however soon it comes, so that the engine always ends up with the latest contents.

Today `loadEngineConfig` reads engine.toml and only then makes a fresh `PollingFile` for it, leaving it unprimed. The first `pollHotReload` that reaches it (at most every 500 ms of the clock) primes it with whatever time the file has then. The existing test states this directly: the 550 ms poll logs nothing because "the first poll of a watcher primes it". After a change has been read, the watcher is checked as not primed. A save that falls between the read and that priming poll becomes the baseline, and nothing ever reports it. A reload probably goes through the same function, so each reading starts with this blind window. That is how a second save within half a second of the first goes missing.

The fix is to create the watcher and poll it once before reading the text. It is installed only when the file has content, as before. Priming after the read would still leave a window between reading and priming where a save could become the baseline. Priming before means the worst case is a save landing between the prime and the read. The next poll would then see a newer time and read the same contents again, which costs a redundant reload but loses nothing. `configureGameHotReloadPaths` already primes its game.toml and main.wren watchers right away for the same reason, so this brings engine.toml in line. A missing or empty file still ends with no watcher, and the primed one is simply dropped. A file that does not parse still keeps its watcher. The header comment on `loadEngineConfig` should say it watches from the time the file had when it was read.

In the existing test, the 550 ms poll still logs nothing, but the reason changes to "unchanged since it was read". After the 1100 ms read, the watcher is now expected to be primed rather than not. The assertions on path, throttling and `lastPollMs` stay the same.

A new test should pin down the race itself. It uses a clock I control and a base directory holding engine.toml stamped at 100, then loads it and turns `hotReload` on. It saves a second version stamped 200 and polls at 500 ms, expecting "EngineConfig: name='second'". Before the next poll, it saves a third version stamped 201 and polls at 1000 ms. That poll should log "Hot reload: engine.toml changed" and leave the engine name as "third". Setting the times explicitly with `utimensat` keeps the test independent of filesystem timestamp resolution.